The hash map's table grows only by doubling from its first 16 slots. A map that ends up holding thousands of entries therefore rehashes its earliest entries many times on the way there. Small tables should get large sooner, so those early entries move less often. Growth of very large tables should not get more wasteful.

Right now `grow()` starts an empty table at 16 slots and otherwise calls `grow_to` with twice the current size. A table of 16 holds 12 entries, so it reaches thousands of entries only after a long chain of doublings, and each one moves every entry again. I plan to quadruple while the table has fewer slots than a fixed threshold of 2^14 and double after that. Below the threshold the extra slots cost little and fit in cache. Above it, doubling keeps the waste in check. At the step past the threshold the overshoot is at most a few hundred KiB of slots. The id-indexed arrays in the e-graph store get the same fourfold/twofold treatment with the same threshold, so the two stay consistent.

The empty case still returns `grow_to(16)`. The `full()` load test is unchanged. The growth test needs sizes around the new steps: 12 and 13 for the first growth, 48 and 49 because a 64-slot table holds 48, and 12288 and 12289 around the 16384-slot step. It should also include a size well past that, such as 30000, to confirm every entry survives and absent keys stay absent across both kinds of step.